The month's attendance list rebuilds every row each time the entries change. When one entry is added, corrected or removed, every row is thrown away and made and laid out again. Adding an absence for the whole class at once can therefore be slow. Rows whose entry has not changed should stay as they are, so only the new or changed ones cost work. The list must still show every entry as it now stands and in the month's order.

Today `setInputs` compares the new entries with `m_entries`. On any difference it removes, hides and `deleteLater`s every `AttendanceEntryRow` in `m_rowWidgets`, then builds a fresh row for each entry. That is wasteful when most entries are untouched. I plan to take the old rows out of `m_rows` and group them by `entry().id` in a `QHash` of lists. For each new entry I look in its id bucket for a row whose `entry()` equals the entry in full. If one is there I reuse it and take it out of the bucket. Otherwise I make a new row. Whatever is left in the buckets is hidden and deleted later, keeping the existing comment about a tap on its remove button still running.

Matching on the whole entry and not just the id matters. A row shows its entry's text, so an entry corrected elsewhere must get a new row. The id bucket keeps the lookup cheap. Holding a list per id, not one row, copes with duplicate ids. Re-adding the reused rows in entry order keeps the month's order. I need `<QHash>`. The test should store three entries, then correct one (name and a two-day span) and remove another. It should check that the visible rows, sorted by position, show the remaining entries as they now stand and in month order.